The browser tests start a separate session for entering directories and going up, and another for the parent-of-root and pick-check messages. Each one starts the program, browses and quits again, although the first test already browses a temporary directory and ends up navigating away from it. I want these checks folded into that first test so that one session covers the colours, going into a directory and back up, the refresh, reaching "/", the root messages and the close box. The suite gets shorter without losing any of the existing assertions.

The first browser test builds a directory with "alpha.txt" and "beta". It checks the frame, list and cursor colours, clicks, K on a directory and the ignored close request. Then it checks that F3 and a click on the path line re-read the directory with the cursor on "..", presses 'h' to reach "/root", closes with the box and expects "/root" in Kestrel.cfg. Two more tests each open their own Session. EnteringDirectoriesAndGoingUp browses "a", goes into "a/b", comes back with Tab and the right button, then checks selectedChildPath on a small table. ParentOfRootAndPickCheckMessages browses "/", presses Enter on ".." and reads row 27 for the red "No parent directories beyond /" message, its timeout, the 'k' pick message and a key cutting it short. Each of these pays for a full start and quit.

The first test already ends outside its temporary directory, so these steps can continue where it stops. I change the fixture to create "beta/b" rather than "beta" and keep a local beta path. After the existing PgUp, which leaves the cursor on index 3, I press Enter. That enters beta, whose fresh read should put the cursor on "..". Down then lands on b, and a second Enter goes into it. I check selectedPath, a count of 1 and the path text on row 3. Tab then takes me back to beta, and a right click on row 5 takes me back to the root of the temporary directory. The new file f100 is created at that point, so the F3 and path-line refresh checks keep the counts 4 and 5 they already expect. Listing beta/b instead of an empty beta should leave the top level at three entries, since "Found 3" still has to hold.

For the root part, 'h' still goes to the home directory. Then Enter on "..", where the cursor should sit after the fresh read, has to land on "/". I assert that rather than "/root", so the test doesn't depend on where home is beyond it having a parent. From "/", a second Enter gives the no-parent message in colour 4. Waiting 2500 clears it, 'k' shows "Pick a file or directory." with selectedPath "/", and 'z' cuts the later message short. The message helper that reads row 27 moves into the merged test.

The old root test set s.readsOutside before browsing "/". The merged test already reads /root and now also reads "/". I still need to check whether readsOutside matters for this test, and set it if the session demands it.

Because the last directory is now "/", the saved configuration changes. Its third line becomes "/" instead of "/root", and the rest of Kestrel.cfg keeps the same text. The exists check now uses the beta variable. The selectedChildPath table is pure, so it moves unchanged to the end of the merged test after run() returns. I'm folding things into the existing session rather than making a shared helper for the three tests, because the point is one start and one quit. A helper would still pay for three sessions.

The merged test should pin down every assertion from the three old tests. That covers the entry into beta/b with its count and path line, both ways back up, the refresh counts with the cursor on "..", the root reached through "..", the no-parent message and its colour, its timeout, the pick check, cutting a message short and the saved "/". The test and its comment get a new name to match the wider coverage. The two old tests are deleted.